The draw history views only know the draws that were present at start. The history keeps its own derived tables (number sets, sorted numbers, repeater counts), built once after loading. A draw saved or corrected later gets no row, or an outdated one, until the program restarts. The history should hold only the draws, and the pattern tables should come from the draw list alone. They should follow draws that are appended or corrected and give the same rows a fresh build would. The tests on derived values should check them through the pattern tables, not the history.

Today `DrawHistory` carries `sets`, `sorted` and `repeaters` next to `draws`. Callers fill them with `MengenBilden` and `ZahlenSortieren`, and `DrawPatterns` is built from the whole history, taking rows only for draws that have derived entries. That is why a draw pushed onto `history.draws` after start never shows up. I am moving the derived data into `DrawPatterns`, built from a plain vector of draws and able to take a longer or corrected draw list. `DrawHistory` then becomes just the draws, and there is no second copy that can go stale. Keeping the tables in the history and rebuilding them on each save would also work, but then they would live in two places.

In this test file, `DerivedTables` builds a `DrawPatterns` straight from the two draws and reads `numbers(0)`, `sorted(0)` and `repeaterCount(1)`. The behaviours it pins stay the same. A repeated 5 gives 19 members, the sorted draw ends in a zero at index 19, and 17 numbers are shared. The old table stored 0 for the first draw, but `repeaterCount(0)` is empty rather than 0, so I only assert draw 1. The trailing partial record test used to infer from repeaters {0, 20} that the second draw equals the first. Now it compares `history.draws[1]` with `history.draws[0]` directly, which probably needs an equality operator on `TGewZahlen`; I still need to check that one exists. The missing-or-empty file test loses its check of the derived tables, because the history no longer has any.

The companion tests change the same way: damaged numbers, unreadable files and oversized files no longer check history tables. The new pattern tests should show two things. Appending in runs of one and of many, including the same list twice, matches a fresh build. Correcting a draw in the middle also matches a fresh build. The benchmark should measure an append and a correction against the full build.